The end-to-end test for resuming a stopped check no longer fits the rest of the project. The INI-backed settings class has moved out of the CLI into its own settings area. The test helpers and option structs have also been renamed so that public data members use PascalCase: the run result now exposes Status and Err, and the other structs follow the same style. The resume test still includes the old header, uses the old namespace and reads the old lowercase fields, so it needs to be brought up to date and build again. Its behaviour and expectations should stay the same.

The resume test builds an engine run by hand. It makes a settings object from the data folder's Tabulex.ini and wraps it in a StopAtRowHost. That host records each question it is asked, appending "stop;" or "other;" to a string. The test stops the check at a given row and asserts that exactly one stop question was asked. After that it drives the command-line check through the shared Check helper and compares the exit status and stderr text with expectations. Today the file includes cli/IniSettings.h, constructs cli::IniSettings, keeps the host's record in a public member named questions_, and reads result.status and result.err.

The settings class now lives under settings/ in the settings namespace. The helper's result type and the option structs have switched their public fields to PascalCase. Other tests are moving the same way: another e2e test now uses options.Paths, ReportDir and ReportDocument, the process test's child struct uses Pid and Err, and the document open options use ReadOnly, AddToRecentFiles and Visible. This file has to follow or it will not compile. The fix is mechanical. I swap the include for settings/IniSettings.h, keeping the includes alphabetical, and change the qualifier to settings::IniSettings. Every .status becomes .Status and every .err becomes .Err.

There is one name of my own to deal with. questions_ is a public data member of StopAtRowHost but carries a trailing underscore, which in this codebase marks a private field, like the settings_ next to it. To match the convention everywhere else, I rename it to Questions. That covers both the write in AskOkCancel and the read in StopAt's EXPECT_EQ. The private members settings_ and stop_ keep their underscores. I do not add a getter. That would be more ceremony than the other structs use for plain public data, and nothing else needs to reach this string.

One subtlety is the local variable named settings inside StopAt. After the move it shares its name with the namespace in the type. C++ resolves settings::IniSettings as the namespace lookup before the declarator introduces the variable, so "settings::IniSettings settings(...)" is fine. Uses of settings after that point refer to the object, and StopAt only passes it to the host, so nothing there breaks. Still, I'll let the compiler confirm this instead of assuming it. I also keep the E2eTest fixture members root_ as they are, since the fixture still uses that name.

Nothing in the behaviour changes. The stop row stays at 7 and the expected exit statuses stay the same. The notice texts about a changed file or a different report folder, and the expected report fixtures, remain byte-for-byte identical. I should check that no other use of the old field names is left in this file. That includes the stream-insertion parts of the assertions such as "<< result.Err", which are easy to miss.

No new test is needed, because this is a rename and move. The existing scenarios already pin down what matters: appending to a stopped report, starting again when another file of the same name or a changed file is checked, refusing a resume into a different report folder, starting again without --resume, and resume points kept per inventory. If they still pass, the move has kept the resume logic intact.